Points with activity corrections sometimes fail even though they have a perfectly good answer. The loop that looks for a point's own ionic strength can step to an ionic strength far from the answer. At those constants the solver may give up, and the whole point is then reported as a solver failure. The guesses can also wander or oscillate until the pass limit runs out. The search should reliably reach the ionic strength at which the point is consistent, and it should survive a failed solution along the way. When a point does fail, users should see one meaningful message, not noise from intermediate attempts.

Today SolveAtOwnStrength applies the correction at a guess x and solves the point. If that solution fails, it returns kSolverFailed at once. Otherwise it computes I', the ionic strength of the point's species, and stops when the log-gamma change between x and I' is within kLogGammaTolerance. If not, it moves by the secant rule on the gap I' - I. It falls back to I' itself when the secant has no slope, is not finite, or is negative. Nothing ever remembers which side of the root a guess was on. The secant can overshoot into regions the root is known not to be in, and it can bounce around. A single excursion to an extreme ionic strength can defeat the solver and lose the point, even though the previous pass had solved fine.

I want two things. The first is a root search that keeps a bracket. The gap is never negative at I = 0, so a positive gap marks a low end and a non-positive gap marks a high end. Until both ends are known, I keep using the secant (I' on the first step). When the secant points back while every gap is still positive, I take steps that double in size, stretching outward until the gap changes sign. Once the root is bracketed, I switch to false position with the Illinois halving of the end kept twice in a row, which avoids the one-sided stalling of plain regula falsi. As a further guard, I bisect whenever the bracket has not halved within two steps. Any step that leaves the bracket goes to I' if I' lies inside it, else to the middle. I take the middle on a log scale while the ends are decades apart (high more than four times low). Otherwise I take it on a sqrt(I) scale, since that is how activity coefficients vary. When there is no high end yet, the middle is twice the low end. I am putting this in a small class in an anonymous namespace instead of growing the loop. The loop itself only has to record solutions and handle failures.

The second is recovery from a solver failure. After each successful solution I keep lnFree, solidFlag, solidAmount and nactive in new "Solved" fields of SolverScratch, which Allocate sizes. On failure I restore that state and retry at the geometric mean of the last solved ionic strength and the failed one. If either of them is zero, I use the arithmetic mean instead. If nothing has been solved yet, I still fail, because there is no state to fall back on. The same happens when kMaxFailedPasses retries in a row have failed too, and I make that limit 8. A success resets the count. Bisection and retries use passes, so I raise kMaxStrengthPasses from 50 to 100.

There are some edge cases. Take ignores guesses outside the current bracket, so a retry or a stray step cannot corrupt it. Inside is strict, so an end of the bracket is never chosen again. A non-finite I' still means kNotConverged.

Elsewhere, the caller in the series code now routes SolvePoint's messages into a RecordingSink. On kSolverFailed it shows only the last recorded message, or StrengthFailureMessage(p) if there is none. Otherwise every failed intermediate attempt would surface. The header comment describing the secant needs rewording as well. The species check change in series_checks, skipping concentrations below DBL_MIN, probably matters because the wider search can reach tiny concentrations. I still need to look at whether it is needed.

Tests should pin down three cases. A solve that fails only on pass 2 must still converge, to 0.01 in the fixture where conc(1) is 0.02. A solve that fails from pass 2 on must give kSolverFailed after exactly 2 + kMaxFailedPasses passes. A solve that fails on the first pass must fail immediately.